Giving a window an empty caption should leave its title bar and task-list entry empty, but this does not reliably happen. Preparing a window that is not yet on the screen forces the window system to create it early, probably before its geometry is set; since then the login and destination dialogs open near a screen corner instead of in the middle. The empty-title guard can also be skipped on a window that already has child objects, so the program's name shows again.

`writeEmptyTitle` and `titleOnScreen` only check that `windowHandle()` is non-null, then call `winId()`. On a QWindow that has no platform window yet, `winId()` creates one. `keepTitleEmpty` runs from `frmbase::Form_Load` before `coverAvailableArea`, so the start-up window probably gets its native window at the wrong size. The dialogs centre on that window as their reference area, which would explain why they land near the corner. I will return early unless `handle->handle()` exists, so these helpers only touch a window the window system already has. In `Form_Load` I will also move the call after `coverAvailableArea`. The keeper still writes the title once the window is actually shown.

The duplicate check in `keepTitleEmpty` has its own bug. It uses `findChild<EmptyTitleKeeper*>`, but the keeper has no meta-object of its own, so the cast cannot tell it apart from its base. Any direct child of the matching base type counts as a keeper, and then no keeper is installed. Declaring a meta-object would also work, but a boolean property on the window is simpler and says exactly "one keeper per window".

`titleOnScreen` should return an empty string when there is no platform window, as the header will say. Past that early return, the fallback can just read `handle->title()`.

Tests need to cover two things. First, a shown window with an empty caption reads empty on screen, still reads empty after the caption is set to empty again, and shows a real caption when one is given. Second, with the real start-up window, the login and destination dialogs open centred on the available screen area.